Passing a named pipe (FIFO) or a device as the media input breaks today. The probe that decides which decoder to use opens the path before anything else. That open blocks until a writer appears, and closing it afterwards ends the writer's stream. Such inputs should stream through the FFmpeg route, and Ctrl-C should interrupt a reader that is waiting on a pipe or terminal.

Right now media_wants_library calls fopen on the path and reads twelve header bytes to sniff the format. That is fine for regular files. On a FIFO, the open waits for a writer, and then we close the file after consuming bytes the real reader needed, so the writer ends. My fix is to stat the path first. Anything that is neither a regular file nor a directory returns false, which sends it down FFmpeg's streaming route. I let directories through to the normal open so the existing error path still applies. I also open with O_NONBLOCK and O_CLOEXEC and then fdopen the result. That way a path that turns into a FIFO between the stat and the open cannot hang the probe, and if fdopen fails I close the fd myself and fall back to ends_with_wav. I can't simply drop the probe, because regular files still need it.

Separately, SIGINT currently uses SA_RESTART, so a read blocked on a pipe just resumes and the interrupt flag goes unnoticed. I clear that flag so the read returns EINTR. Readers and progress writers probably need checking so they treat EINTR as a stop, not an error. Tests should cover three things: a FIFO input gets routed to FFmpeg without blocking, a regular WAV is still sniffed, and Ctrl-C during a FIFO read exits promptly.